The silent-name-service tests all bind their fake DNS socket to one fixed loopback address on port 53. When the cases run in parallel, every case after the first fails to bind and is quietly skipped, so the coverage disappears without anyone noticing. Each case should get its own loopback address so that all of them actually run side by side. The skip should remain only for a genuine failure to get a socket.

Right now SetUp opens a UDP socket and binds it to the constant kAddress, 127.7.7.7, on port 53. It writes a resolv.conf naming that server with a 30-second timeout and one attempt. If the socket or the bind fails, the test is skipped. Under a parallel runner every case wants that same address:port pair. One process wins and the rest get a bind error, so they skip. The silence of the service is the point of the test, so a shared address is the whole problem.

I am replacing the constant with a per-instance address_ string and picking a candidate inside 127.7.7.x. The last octet is 1 + (getpid() + n) % 250, which keeps it within 1..250. Starting from the pid spreads concurrent processes across the range. If a candidate is already taken, I step n forward and try the next one, up to 64 attempts, on the same socket, since a failed bind leaves it unbound. The loop also guards on socket_ >= 0, so a failed socket() still ends in a skip. The skip message now names the 127.7.7.x range. The whole 127/8 block should be usable on Linux loopback without extra configuration, but that is worth confirming in the namespace these tests run in.

Everything that used kAddress has to read address_ instead: the resolv.conf line, and probably any later helper in the fixture that mentions the server, which still needs a look. A check should run the cases concurrently and confirm that none of them skip for lack of a socket and that each resolver file names its own address.